The timer tests carry two separate cases for one behaviour: the tick timer releases the mouse move every fourth tick, and it leaves that release alone while a song plays. Each case starts its own timer and repeats setup, and a counting helper exists only for the second. Keep the same coverage, continuous over one run of the clock, as a single test. Checking that nothing at all is delivered during the song is wanted too, since that is what is expected, and it reads more plainly.

Today the idle case starts the tick slot, advances 1000 ms, and expects exactly 50 WM_MOUSE_RELEASE deliveries at 20 ms steps. A separate case starts the slot again, advances 10 ms, sets a song event whose end lies far off, sets g_AutoPlayState to 2, advances 100 ms, and uses the Count helper to check that no release arrived. It also checks that g_MouseTickCount is 2, then clears the song state and expects one release at 120 ms. Both cases open with the same StartTimer call, and Count is used nowhere else.

I fold the second case into the first. After the 50 idle releases I clear delivered_ and carry on from the same clock instead of restarting. Since the last idle release falls on tick 200, the counter probably starts the song part at a four-tick boundary, so the 10 ms lead-in still leaves it at 2. The final release then lands at 1000 + 10 + 100 + 10 = 1120 ms rather than 120. With delivered_ cleared, I can check that it is simply empty during the song, which is stricter than counting releases: the song step posts nothing here, so any other message would also be wrong. That makes Count unnecessary, and I drop it.

The test should pin down the exact idle schedule, an empty queue while autoplay is on, the tick count of 2, and a single release at 1120 ms once the song stops. The name has to say both halves. The mouse release still needs 10 ms of idle ticks to resume after the song, as the old 120 ms expectation did.